In the dotted hidden-line render modes (dotted wireframe and the face-normals mode), edges that should be fully visible come out dashed when a face is tilted away from the viewer. They look as if partly hidden. Visible edges should be drawn as solid lines in these modes, however steep the face's depth slope, and the face interior should stay white.

These modes probably draw the mesh twice. One pass fills the surface, and another draws the edges, with fragments that fail the depth test shown dotted as hidden lines. On a face parallel to the screen the line and fill depths agree. Once the face tilts, the rasterised line and the filled triangle interpolate depth differently along the slope. Some line fragments then land slightly behind the fill, get classed as hidden and drop to dashes. A fixed depth bias probably isn't enough, because the error grows with the slope. The offset needs to scale with slope, or the comparison needs a slope-aware tolerance. I need to look at how the fill and line passes are set up before picking between those.

The test loads a small quad whose z runs from -0.7 to 0.7 across its rows, so it leans away from the viewer. It runs both RENDER_WIREFRAME_DOTTED and RENDER_FACE_NORMALS. For each row from 60 to 239, there must be a dark pixel in the column band 47–53 along the left edge, giving zero gaps. The interior pixel at (120, 150) must still be white, so the fix can't simply darken the fill.